The German window test drives the form's status and outcome calls with hard-coded English strings. The driver now speaks in message identifiers rather than English text. The test should feed the form the same message values the driver produces, so it still checks the real German display and English logging path.

This German window test calls form.StartStatus and form.ShowOutcome with literal English strings such as "Upgrading Firmware..." and the congratulations sentence. It then expects the German label text. The driver no longer keeps those strings as constants: it builds TMessage values from TMessageId through Message(). The shown-text and label-fit tests already pass messages. Probably StartStatus and ShowOutcome now take a TMessage, so the literal calls here fall out of step with the code.

I pass Message(TMessageId::UpgradingFirmware) and Message(TMessageId::AlreadyCurrent), and I include driver/Messages.h. I leave the German expectations as they are. That way the test still pins down three things: the translation is looked up from the message, the next button reads "&Weiter", and the close button reads "&Schließen". I keep the rest of the test as it is. The support log should still record English, and that part of the test probably needs no change.